The `advise` command refuses bad requirements in its own words, such as "--l must be greater than 0 mH". Its limits also differ from the page units that take the same quantities. DC-BIAS, the flyback core-loss waveform and Ptrans accept L, Idc, dµrev, duty and fCu over their own ranges, and every other command refuses with the option, the value typed, the unit's wording and the accepted range. `advise` should accept and refuse exactly as those units do, word its refusals the same way, and list each accepted range in its help. That keeps one program consistent with itself.

Right now `Advise` builds a const `Options` and hands the parsed numbers to `CheckAdviserInputs`. That function has its own hand-written tests: L and Idc greater than 0, ripple not negative, duty strictly between 0 and 1, drop strictly between 0 and 100, Ta −55 to 200, dT above 0 up to 200, fCu above 0 up to 1. The refusal becomes "advise inductor: --l must be greater than 0 mH". It does not say what was typed or what would be accepted. These bounds also match no page unit, so a value that DC-BIAS refuses (an L of 2e4 mH, a drop of 96 %) passes here. A dT of 0, which Ptrans allows for the ferrite rise, is refused here.

The calc side now checks each quantity through the unit that owns it. L, Idc and dµrev go through `CheckDcBiasInput`, and the duty goes through `CheckCoreLossInput` for the continuous flyback waveform. The adviser's own quantities (ripple, f, fCu, dT, Ta, P) get `TInputRange` constants gathered in `kAdviseRanges`. The refusal's text is now the unit's own sentence, e.g. "L [mH] must be from 0.0001 to 10000!". In this file I make `Options` non-const so it can take `SetRanges(kAdviseRanges)`. That probably lets the option layer treat these options as ranged, the way the other commands' options are, though I still need to check what `SetRanges` does at parse time.

The message should read like the other commands': "advise MODE: --OPTION VALUE: TEXT", followed by the accepted range when the text does not already carry it. The typed value comes from `o.Text(option)` through `Excerpt`. If the option was not given, a default was refused, and I write " (default)" in place of a value. To find the range I look for the entry in `kAdviseRanges` whose option matches. I append "(--opt accepts …)" only if `RangeText` of that range is not already inside the refusal text. An out-of-range sentence names its range, so it would otherwise repeat. A sentence like `kBiasNeedsCurrent` or `kInvalidDutyCycle` does not name it, so those get the suffix. I considered having calc return the range itself, but matching on the option name keeps the refusal struct unchanged.

Some cases need care. The filter options (families, grades, max-ve, top) and converter have no entry in `kAdviseRanges`, so they get no suffix, and their texts stay whatever calc says. If `RangeOfBox` finds no range, the refusal's input may be an empty QString. Then `o.Has` is false and the message shows "--" with " (default)", which looks odd. It probably never happens with the ranges listed, but I should check. A NaN Ta is refused by the ambient range, as the tests expect.

The help text has to follow the new limits. L is 0.0001 to 10000 mH and Idc 0.000001 to 10000 A. Ripple is 0 or that current range. f is 0.001 to 100000 kHz and duty 0.01 to below 1. Drop is 0.1 to 95 %, P 0.001 to 1000000 W, Ta −55 to 200 °C, dT 0 to 200 K, and fCu 0.01 to 1. The defaults stay as they are, and some long lines now wrap.

The calc tests already compare refusal texts with `OutOfRangeText` and the unit constants. At the command level I want a few message checks. A typed out-of-range value, such as `--l 0`, should show the value and the unit's sentence with no repeated range. A refusal without a range in its text, such as `--duty 1`, should gain the accepts suffix. A refused default should show "(default)". A value that was refused before and is accepted now, `--dt 0`, should reach the adviser without a refusal.